The benchmark source, like several other files in the project, is not laid out the way the project's formatter would lay it out. Long argument lists and ternaries are wrapped at different points than the formatter chooses. Every run of the formatter therefore churns these files, and real edits get buried in whitespace noise. The files should match formatter output exactly, with no change in behaviour.

The code does nothing wrong. The vorn_tpen_fichier constructor call in make_model, the printf in count_bench and the printf in suite_table are simply wrapped by hand. The formatter, probably with a column limit near 100 judging by how far the rewrapped lines reach, would pack more arguments onto the first line before breaking. For example, one more nullptr fits before the wrap in the model constructor. In count_bench the `done ? ... : ...` pair moves together onto the continuation line. In suite_table `optimum` moves up a line. The same drift shows in the test helper with the receptivities table and transition_row, and in the command code with the percent ternary, the first-diameter selections, the summary JSON initializer and the add_command call. So I run the formatter over all of them rather than hand-tuning each file.

I considered changing the formatter config so it accepts the current style, but the existing layout is inconsistent and wouldn't fit any single rule. Reformatting to the tool's output is the only stable fix. Arguments, their order and format strings must stay identical, so output and behaviour don't change. I'll still scan the reformatted calls to confirm nothing moved between arguments. The check worth pinning down is that the formatter in dry-run mode reports no changes, and that the existing tests and benchmark output still match.